The replay check and the board server each load the game's tunables without a window, and each has its own copy of the same steps. Those steps are: read the optional config file, find and enter the data directory, register the settings, then parse the file or the data's config.txt. The two copies can drift apart, and the tools must read settings exactly as the game does. One shared path is wanted.

Today `replays_verify_command` and `load_tunables` repeat the same sequence, differing only in the program name in the error line and the stream it goes to (`err` versus stderr). The given file is read into memory before `data_dir_enter` changes directory, so a relative name resolves against the start-up directory. After that comes `config_clear`, `engine_register_config`, `register_game_config`, and then either `config_parse_bytes` plus `config_run_hooks` or `config_load`. Each copy frees the buffer on its own failure paths. That is easy to get wrong twice.

I move the sequence into the engine config module beside `engine_register_config`. The caller passes the program name, the error stream and a callback for its extra registrations, because the engine should not call game code directly. It returns false, after printing one line when the file cannot be read, and leaves the data directory as the working directory. The board server still saves and restores its cwd around the call. A test should cover these cases: a relative config path read from the start directory, an unreadable file giving the prefixed message, and a missing data directory returning false with nothing leaked.